The benchmarks run on both matrices are timed by wall clock because the work runs on a thread pool. Their CPU column is then not useful. We need a CPU figure that counts all the pool's threads, because on a shared machine wall time is noisy.

Right now `on_both_matrices` sets the "missing" argument to 0 and 1, calls `UseRealTime()` and reports in milliseconds. Real time is the correct primary measure here, since the work is spread over the pool's threads and per-thread CPU time on the calling thread would leave most of it out. The trouble is that by default Google Benchmark's CPU column measures only the main benchmark thread. It therefore says almost nothing about pool work. Wall time, meanwhile, moves around whenever other load shares the machine.

I plan to chain `MeasureProcessCPUTime()` onto the same builder and keep `UseRealTime()`. Wall time stays the figure used for iteration, and the CPU column becomes process-wide, so it includes every pool thread. I'm not switching away from real time, because a process CPU total hides any lack of parallel speedup. I'll also extend the comment so it explains why the CPU column is the steadier one. Other benchmarks that use this helper probably pick up the change with no edits of their own, but I should check which ones call it.